Tags, covers and chapter titles that are larger than a container can hold are written anyway and come out broken. A cover one byte past what a FLAC picture block can count wraps its length, and `flac -t` then loses sync. Over-long chapter titles and very many chapters in an M4B go past what readers accept. Whatever a container cannot hold should instead be cut, or left out, with a single warning. This should happen before any sound is written, both for single output files and for each file of a split-by-chapter conversion, so the files stay valid.

Right now `SoundOutputs` passes `request.tags` straight through. The constructor opens the single output with them. `openChapter` copies `request_.tags`, adds the chapter's title when the container `holdsTags`, and opens the chapter file. For an M4B it also hands the writer one `CuePoint` carrying the raw title. `addChapters` gives an `Mp4Output` every chapter start unchanged. For other containers it fills `chapters_`, which end up embedded later. `setAside` embeds a one-chapter list for each split file. None of these paths compares sizes against the container. So an oversized cover or title reaches the file as it is, and the format's own length fields overflow or get truncated in ways readers disagree about.

I want the fitting to happen in one place, early, and to warn once. I'll add a `container_limits` header with `tagsFittedTo` and `fitChapters`. Both take the container, the thing to fit, the path for the message and `request.warning`. In the constructor I'll fit the request's tags once against `chosenContainer(request)` and keep the result in a new member, `tags_`. That runs before `open`, so before any sound. Every later use reads `tags_` instead of `request.tags`. The alternative is to fit inside each `open` call, but a split conversion would then repeat the same cover warning for every chapter file. Fitting once means the cover is decided once.

Each chapter file does add something new: its title tag. So in `openChapter` I'll fit that file's tags again against its own path. Since `tags_` is already fitted, this second pass should only concern the title. The one-chapter M4B list needs the same treatment, so I'll build it as a vector, pass it through `fitChapters` by `CuePoint::name`, and then set it. In `addChapters` the MP4 branch fits the starts against `Container::M4b`.

The non-MP4 branches need more care. `chapters_` and the one-chapter list in `setAside` are embedded after the sound. I'll fit them only when the target really is a file and `editedThroughTagLibrary` says that container, with those tags and chapters, goes through the tag library. Other paths presumably have their own limits or carry no titles. I'll leave the WAV-style cue points as they are. I'll also take a reference to `files_.back()` once in `addChapters` so its path and target are at hand.

There are edge cases to get right. A chapter title must be cut at a character boundary, not mid-sequence, which only makes sense if tags are valid UTF-8. So option checking should refuse non-UTF-8 `--title`, `--artist` and the other tag options up front, with a usage error that names the option. In the MP4 writer itself, the chapter track can list every chapter. The Nero list's count is a byte, so it holds only the first 255. A long title gets cut to 255 bytes so both lists read the same. For FLAC, the picture block's 24-bit length also covers its own fields and the MIME type. The largest cover it can hold is therefore `(1<<24) - 1 - 32 - 9` bytes, counted with "image/png".

The tests should pin down these limits exactly. At the FLAC limit the cover is kept whole. One byte past it, the cover is left out with exactly one warning, and `flac -t` passes. The same oversized cover in an Ogg file is kept. For the MP4 writer, 300 chapters with a first title of "A" followed by 35,000 "é" should read back through ffprobe as 300 track chapters and through mutagen as 255 Nero chapters. The first 255 should match, the first title should be "A" plus 127 "é", and the rest should stay intact.